In the Postgres renderer, a jsonb_agg whose argument is a bound value renders as a bare parameter, e.g. jsonb_agg($1). Postgres cannot infer the type because jsonb_agg takes anyelement, so the query fails. Such arguments should carry an explicit type cast.

Today render_expr sends Expr::JsonAgg to render_json_agg_call. That function renders the aggregated expression through plain render_expr, so num(1) comes out as "$1" with no type. Postgres resolves jsonb_agg(anyelement) from its argument's type, and an untyped parameter gives it nothing to work from. The JSON object builder already writes casts, as in jsonb_build_object('it''s', $1::bigint), probably through pg_json_argument. I want jsonb_agg to reuse that helper rather than adding a cast rule of its own.

render_json_agg_call is shared across dialects, so I don't want Postgres casting logic inside it. Instead I'll give it an optional argument writer that defaults to empty. When no writer is given it falls back to render_expr, so other dialects keep their current output. Only the Postgres renderer passes a lambda that calls pg_json_argument. The DISTINCT, ORDER BY and FILTER parts still go through render_aggregate_shape unchanged. The test should pin jsonb_agg of a bound bigint to "jsonb_agg($1::bigint)", and the existing column case should still render uncast.